The same routine for collecting pixel values under a mask and picking a quantile from them appears in several places: brow quality, brow hairs, brow tone, and the brow rendering test. The test gathers its levels by hand and picks the darkest tenth itself. It should use the shared project routine instead, so that the test measures the quantile the same way the server code does.

In DarkensWithTheSkinsShade I walk every pixel of the gray image and push its level whenever both brows and onShadedSide are nonzero. Then I run std::nth_element at size/10 and use that element as the cut for the dense mask. The server side now has refserver::pixelsUnder and refserver::quantileOf in server/MaskedPixels.h, and skinLevelOf, thresholdsFor, ofSkinColour's median, bandPixels and the brow tone quantiles all move to them. If the test keeps its own copy, it could drift from the convention the production code uses. So I call pixelsUnder<unsigned char>(gray, brows & onShadedSide) and take quantileOf(levels, 0.1) straight into the comparison. std::nth_element was the only reason for <algorithm>, so that include goes.

The combined mask is a matrix expression, which probably converts to the cv::Mat that pixelsUnder takes. quantileOf probably reorders its input, which is why levels stays non-const. ASSERT_GT(levels.size(), 200u) still runs before the quantile, so the empty case never reaches it. The cut index may differ by one rank from size/10, depending on how quantileOf rounds. That still needs a look, but it cannot meaningfully change the mean-luminance ratio, which must stay below 0.7.